The browser launcher and the mail-link launcher each carry a private copy of the same registry string reader. The two copies are identical except for a comment. A fix to one copy could easily miss the other, and the length-limit rule they enforce, a leftover from the fixed-size buffers these values were once read into, is documented in only one place. There should be one shared, documented way to read a string value from the registry, and both launchers should use it with no change in behaviour.

Today this file has its own static ReadString in an anonymous namespace. It opens root\path with KEY_READ and queries the value once to get its type and size. It accepts only REG_SZ or REG_EXPAND_SZ, reads the value into a zero-filled wchar_t buffer one element larger than reported, and narrows the result. It returns false if the key or value is missing, the type is wrong, or value.size() is not below nMax. The comment there gives the reason: the old buffers held the value together with its NUL. The mail-link system file has the same body, used for HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, while OpenURL here uses HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE.

The registry key module already wraps HKEY handling in CRegistryKey, so that is where a free function ReadRegistryString belongs. Its header comment will state the accepted types, the failure cases and the nMax rule. I could rebuild the reader on CRegistryKey itself, but that would mean checking that its open flags and close behaviour match exactly. Moving the current body over verbatim keeps behaviour identical, including the extra trailing wchar_t that guarantees termination when the stored data lacks a NUL, and the strict less-than comparison against nMax. Both the readClass and readMachine lambdas then call ReadRegistryString. This file needs the registry key header included, and the mail-link file changes the same way.

Edge cases to keep covered by tests are a value whose length is exactly nMax, which must fail, and one whose length is nMax minus one, which must pass. A REG_DWORD value must be rejected, and an empty name should read the default value. Beyond those, the existing OpenURL and mail-link tests, which probably inject fake readers through CBrowserSystem and CMailLinkSystem, should still pass unchanged.